When a receiver's send queue cannot grow because memory runs out, the "Socket error" line logged from send_to_all shows whatever error an earlier socket call left behind. It should report the out-of-buffer-space code (10055), so the log gives the real reason that session broke.

Today, when appending a frame to one receiver's queue fails, send_to_all marks that session broken and logs "Socket error #N in send_to_all: [address]". N is probably read from the last socket error. An allocation failure never sets that value, so the log repeats a stale code such as WSAECONNRESET from some unrelated earlier call. The existing test hides this because it only checks for "Socket error #" and the suffix, never the number. I'd rather give the logger the no-buffer-space code (10055) directly on this path than clear the last error beforehand, since a cleared value would log 0, which tells the reader nothing.

The test should first plant a misleading WSAECONNRESET with sock_set_last_error. It should then expect the exact line "Socket error #10055 in send_to_all: [127.0.0.101]". It should still check that only the starved session breaks and that the other receiver's queue is intact.